Programs started by a launcher running on an emulated desktop, such as the Ferrolin Launcher, are not recorded in that desktop's start journal. Only the daemon's own starts are recorded. Each program start on the desktop, with its pid, path and arguments, should be journaled so tests and tooling can see what was run.

This file only connects to the desktop daemon through connectToDesktop. ProcessLauncher is about to take a StartJournal callback beside its SystemPaths, and callers that must not report starts, like the daemon itself and desktopctl, pass an empty one. Something here has to build the journal that reports to a running desktop. When SystemPaths names no emulated desktop, I return an empty journal. Otherwise I capture DesktopChannel::socketPath of the folder and return a callback that connects on each start and sends a "recordProgramStart" request with pid, path string and arguments as JSON. I deliberately ignore the reply and any failure to connect: a desktop folder with no daemon running just misses entries and never blocks a launch. I connect per start rather than holding a channel, so the callback stays cheap to copy and needs no lifetime management.

Callers change as well. The launcher main builds a ProcessLauncher from its paths plus this journal and hands it to LauncherServices::forProcess instead of the shared instance. The DaemonConnection test constructs its launcher this way too. It should confirm that running /bin/true with "--flag" and "two words" shows up in the desktop's journal with those exact arguments.